The multi-tone stimulus (1005) gives a response that departs from the other stimulus modules. It windows a shorter stretch, so the tones smear into the bins between them and the bin-by-bin ratio is right only for a flat gain. The analysis should use one whole period, take the response at each tone, interpolate between tones, and report it on the same analysis axis as the others.

Today ResponseOnAxis does two jobs. It builds the analysis frequencies, from the sweep table file when fileName_ is set, else from f1..f2 with n points (per octave, or linear). Then it samples the spectrum at each frequency through SpectrumAt. That serves modules that have a dense spectrum. The reworked multi-tone analysis does not: it holds exact values only at the tone bins, and it interpolates level and phase in log frequency between them, the phase after removing the bulk delay. It still has to land on exactly the axis every other module uses, or the equality test across modules, which now includes 1005, cannot pass.

I could copy the file-or-range logic into the multi-tone code. I would rather split it out into a protected AnalysisAxis(f1, f2, n, linear, freqs) that returns the axis alone and fails on a load or create error or on an empty axis. ResponseOnAxis then calls it and keeps its resize and sampling steps as they are. The header needs the declaration next to ResponseOnAxis. The change should leave the other modules' output unchanged. The test that checks that every module gives the same response and polarity pins this down.